Dragging the chat room window's edge to resize it stutters once the room has a long scrollback. Every small step of the drag makes the message pane lay its whole text out again at the new width. I want resizing to stay smooth however much history the pane holds. The text should still rewrap to fit the pane once the user stops dragging, and it should fit correctly the first time the pane is placed.

Today the pane, DataIn, is a RichTextBox that wraps its text to the widget's width. The layout code already works on twips geometry and moves each widget only once, so that the pane is not laid out once for a width change and again for a height change. That does not help during a drag, though, because every resize step still changes the viewport width. Each change triggers a full relayout of the scrollback, which takes tens of milliseconds. My fix is to switch the pane to QTextEdit::FixedPixelWidth wrapping and debounce the width updates. I will watch resize events on DataIn's viewport through the existing eventFilter. While fixed-width mode is already active, each resize only restarts a single-shot QTimer. After PaneWrapDelayMs (150 ms) without another resize, followPaneWidth sets the wrap width to the viewport width, skipping the call if the width is unchanged. The first resize happens while the mode is not yet FixedPixelWidth, so the width is applied right away and the pane starts out correctly wrapped.

With a fixed wrap width, the text can be wider than the viewport in the middle of a drag. A horizontal scroll bar would then flicker in and out and change the viewport's height, so I turn it off for good. The timer needs its setup (single-shot, interval, timeout connection) done in the constructor, hence connectLayout. I am also making Label4 and Label5 use a smaller 7.5-point face, because their design widths fit that size.

A test should check three things. The first viewport resize sets the wrap width immediately. A burst of resizes leaves the wrap width unchanged until the timer fires. Afterwards the wrap width equals the final viewport width.